The live staff that follows playback does not engrave notes the way printed music does. Every note gets an upward stem, even high ones. Notes below the staff float without ledger lines. Each sharp note repeats its sharp, nothing ever gets a natural, and the page's key signature is ignored. Played notes should look like the printed staff. Stems should point down from the middle line up. Notes outside the staff need ledger lines. An accidental should hold until the next bar line, with naturals to cancel it. The key signature should decide which signs are needed.

Today DrawLiveNotes places a quarter-note image per played note at its column and letter row. The tests in this file pin that down. The C# above middle C's octave is expected as a third kQuarterUpImage at middleC - 7 * H, with one sharp in the column before it. The only lines the surface records are measure lines, which is why the measure tests can assert on surface.lines directly. So there is no stem direction rule, no ledger lines, and no memory of accidentals within a measure or from a key signature.

I want the live staff to follow the same conventions as print. The stem rule is based on the middle line. B4 (71) sits on it and gets a down stem. A4 (69), just below, keeps an up stem. C#5 moves to kQuarterDownImage, and its y becomes GridLineCentre(39 - 7, H) - 8 rather than the up-stem offset of -24. The image anchor differs with the stem direction, so the test has to check the down image's own offset rather than reuse middleC.

Ledger lines are drawn as short horizontal lines at the grid line centres outside the staff. Middle C gets one at GridLineCentre(39, H). A3 (57) gets every line out to it, at 39 and 41, not only the one nearest its head. Notes inside the staff, like B4 and A4, must produce no lines at all. These are horizontal lines on the same surface as the bar lines. So the measure-line tests, and the test that counts the markers of a generated file, now count only vertical lines, with a small helper that keeps lines where x1 == x2. I prefer that to tagging lines in the recording surface, which other tests share.

Accidentals follow the usual bar-local rule. The sequence C#5, C5, C#5, bar, C#5 should give one natural, on the C. It should also give three sharps: the first C#, the C# after the natural has cancelled it, and the C# after the bar line, where the measure's memory is cleared. Repeating a C# inside the measure without a change in between should draw no sign. This sequence doesn't test that, but the state I keep must allow it.

The key signature comes from the sheet's layout, which the staff reaches through staff.layout. In D major, F# (66) and C# (73) need no sign, while F (65) needs a natural. With no layout the live staff should probably behave as C major, which keeps the existing tests valid. The other sheet changes move signature signs a column and two pixels apart and make the positions notation rely on the signature. Those fit the same picture, so the live staff should read the same signature rather than derive its own.

The tests should pin these down. Stem direction on both sides of the middle line. The exact y of each ledger line, and that they are horizontal (y1 == y2). No ledger line inside the staff. The counts of naturals and sharps across a bar line. A D major key signature suppressing sharps and adding a natural. The revised note test also keeps the sharp's x at the column before the note, so the position of accidentals doesn't change.